Several store tests put their scratch folders at fixed names directly under the system temp directory, and most wipe that folder first. When two test runs share a machine, whether parallel ctest jobs, two build trees or two users, one run can delete or change another run's database mid-test and cause false failures. Each run's scratch folders should belong to that run alone while keeping the readable names they have today. Separately, the hostile-names test hands the store a folder path where every other test names a `tonvale.db` file. It should name a database file like the others.

Today every test that needs real files builds its path as `fs::temp_directory_path()` plus a fixed name such as "tonvale-hostile-paths", "tonvale-missing" or "tonvale-small-disk". Most then call `fs::remove_all` on it before starting. That is harmless for a single run. With concurrent runs, though, each one clears and refills the same folder, so a database one test just wrote can disappear or be swapped under it. The tests themselves are fine. The fault is that they all share one place.

I'll send all of these paths through one shared test helper that takes the same base name and returns a folder unique to the current run. The helper lives in its own header so every test file that uses the temp directory includes it and calls it the same way, and the durable-saves, model-texts, play-history and history-dialog tests get the same treatment. I prefer this to adding ad-hoc suffixes to each test, because that would spread the naming rule around and make it easy for the next test to skip it. The `remove_all` calls stay as they are, since each test still wants a clean start, and now they only clear that run's own folder. The `SmallDisk` fixture takes its folder from the helper too. Its remount command is built from `folder`, so it follows along without change, but I'll check that mounting onto a per-run path still works under the helper's layout.

In `NamesAreTakenByteForByteAndComeBackTheSame` the store is opened with `folder.string()` itself. That gives the database the folder's name rather than placing a file inside a folder, unlike every other test. I'll derive `db` as the folder plus "tonvale.db" and pass that to both stores.

Introducing that named `db` variable brings a C++ pitfall with it. `Started again(SqliteStore(db))` parses as a function declaration with a parameter named `db`, not as an object. The old line escaped this only because `folder.string()` is an expression. Brace initialisation, `Started again{SqliteStore(db)}`, makes it an object again. Without that, the assertions after it would not compile, or would not mean what they say.

For edge cases: the linked-folder test creates a symlink inside the temp folder, and the missing-folder test builds "deeper/Tonvale" beneath it. Both work relative to whatever folder the helper returns, so they need nothing more as long as its parent exists or `remove_all` plus the store's folder creation cope with it. The tests themselves pin down the behaviour: each must still pass alone, and two runs started side by side must not disturb each other. The hostile-names test should still read back the exact player name and the neighbouring bank value of "999" from the file the first start wrote.